When an installer run fails, support has no lasting copy of what the run printed to the console. Only warnings and other events reach the log file. What a run shows the user should also end up in the log file, so support can read it afterwards. The console output itself should not change.

Right now the logging module only has `event` and `warn`. Both go through the filter, withhold the enrollment secret, and write to the log file. `warn` sends `Level::Warn` with `kInstallTarget`. Nothing records what the run printed without it also counting as a warning. I want an INFO-level entry point under `kInstallTarget` that writes to the file only. It should take the same path as `event`: load `g_logger`, return early if there is no logger, no file, or the filter drops INFO, apply `withheld` to the message and fields, then `format_line` and append while holding `file_lock`.

A console transcript can have several lines. The log keeps one event per line, so I pass the message through `join_lines`. That function now breaks at CR, LF and CR LF, so a stray CR can't split a record. This function must never fail: a failed append is ignored, not reported to stderr, because it is only a record of the run. Tests should cover four things. Nothing is written before setup. A filtered-out INFO writes nothing. A secret in the message or fields is withheld. A multi-line message comes out as one line. The header declaration and the run-record caller go in other files.